The PNG decoder has several faults. A tRNS key in a grey or RGB picture is not reliably the colour actually drawn for the transparent samples once gamma or 16-bit reduction is applied, and opaque pixels can land on that colour and vanish. For low-depth palette pictures the alpha table should match the pixel values the bitmap actually stores. Some broken files still load silently: unknown row filters, a missing palette, no image data. The key should match what is drawn and no opaque pixel should share it. Damaged files should fail with clear messages.

Today the tests accept a lot. A row whose filter byte is unknown is copied through unfiltered. A palette picture with no PLTE chunk decodes with every index black. Nothing checks that an IHDR followed straight by IEND is refused. The libpng comparison in ExpectSameAsLibpng checks pixels and format but never looks at TransparentKey. A key that disagrees with the pixels, or an opaque pixel that collides with it, would go unnoticed.

The key problem comes from the path each sample takes to the screen. A tRNS sample passes through the gAMA curve, or through 16-to-8-bit reduction, like any other sample. So the key has to be the colour that results, not the raw sample value. With gamma 100000, grey 1 is shown as 0x15, and TransparentKey and TransparentColor must both say 0x151515. Reduction is many-to-one, so other samples can end up showing exactly the key colour. With 16 bits, 0x1235 and 0x1233 both reduce to 0x12 like the key 0x1234. With a strong gamma of 20000, greys 0, 5 and 20 all come out black. Those pixels would then be drawn transparent by mistake. I will nudge such a pixel one step off the key, in the direction of its own value: up to 0x13 or down to 0x11, and to 0x010101 when the key is black. For RGB, only the channel that actually differs moves, so 0x2001 in green shows as 0x20 while red and blue stay on the key.

One alternative is to drop the key and build an alpha mask. That changes what callers receive. Another is to leave colliding pixels alone, which is simply wrong on screen. A one-step nudge is invisible and keeps the single-colour key model. The interlaced path needs the same treatment, so the RGB case runs both ways. In the libpng comparison, any pixel whose expected colour equals the key but which is not itself a key pixel may be off by at most one per channel and must differ from the key. For that the reference helpers need ExpectedKey and IsKeyPixel, plus the tRNS samples in Reference.

For palette pictures, 2-bit indexes are widened when stored in 4-bit pixels, so index 2 becomes 10. AlphaTable must be indexed by those stored values, with entries beyond paletteAlpha at 255. A truncated IDAT currently leaves grey rows black. For palette pictures "black" means the index nearest to black, whatever entry 0 is. With the palette given, that is entry 2, shown as 10 in every pixel, interlaced or not.

The new refusals are an unknown filter, no IDAT before IEND, and no PLTE for colour type 3. Each raises EInvalidGraphic with its own message. For a bad filter, the rows decoded before it should remain, and the rest should show the background, which is white here. I still need to check how the decoder hands a partial image back when it throws. Odd interlace methods stay ignored.

The tests should pin exact key values and nudged pixels for the gamma, 16-bit grey and RGB cases, plus the alpha lookup through RawPixel. They also need the truncated palette index for both layouts, and the exact error texts for the three refusals.